The monotonic-millisecond clock helper is written out separately in more than one place. The modem simulator process wrapper keeps its own NowMs, and the headless user interface has an identical MonotonicMs. The read and write sessions also share a duplicated routine for switching the modem back to numeric result codes. This duplication should be consolidated so each piece of logic lives in one place, with behaviour unchanged.

In the simulator process file, an anonymous-namespace NowMs reads CLOCK_MONOTONIC and converts it to milliseconds. Start uses it to build a deadline for reading the child's first stdout line with poll, and Stop uses it for the 2000 ms grace period after SIGTERM before SIGKILL. The headless user interface carries a byte-for-byte copy of the same function under the name MonotonicMs. I want one shared helper in a small serial/clock.h header, named MonotonicMs so the UI code needs no call-site edits. Here I swap the NowMs calls for it, drop the local function and the <time.h> include, and add the new header. The arithmetic stays exactly the same. Deadlines are still computed as now plus the timeout, and the poll wait is still the remaining time.

Alongside this, the identical RestoreNumericMode bodies in ReadSession and WriteSession ("AT", then "ATV0" with an echo-dependent expectation) move into CAdapter as RestoreNumericResults. Its comment says the answers are not checked. Something still needs to provide the definitions behind clock.h and the new adapter method, and the build has to compile them. A test should confirm that the Start timeout and the Stop grace period behave as before. It should also check that a modem left in verbose mode returns to numeric codes both with and without echo.